The connection page's handler methods still carry the old naming: a CBF_ prefix on most of them, a misspelled "IpAdress", and an InitConnectPanel that actually only switches between the serial and TCP controls. They sit beside tryToConnectClicked and changeBaudrateClicked, which already say what triggers them. The page should read consistently: each handler should be named after the operator action it answers, and the method that switches controls should say so. The tests and the header should use the same names. The page must behave exactly as it does today.

Today the constructor builds the controls, installs help, wires the signals and then calls InitConnectPanel. That method looks at protocol_'s current index and shows either the COM port and baud rate widgets or the TCP ones, so "init" undersells it. connectCallbacks routes most signals through a lambda to a public method: CBF_ButtonDisconnect, CBF_ButtonAccept, CBF_ButtonGenHwInfoFile, CBF_EditCommunicationProtocol, CBF_EditSelectComPort, CBF_EditSelectBaudrate, CBF_StringIpAdress, CBF_StringPortNumber and CBF_EditID. Two neighbours, tryToConnectClicked and changeBaudrateClicked, already follow the newer style. The names are opaque and one is misspelled. The rest of the codebase is moving the same way: Connection's TryToConnect, Disconnect and ChangeBaudrate, and Application's InitAll and CBF_MAINP are getting camelCase names that say what they do.

That wider rename reaches into this page. Shell's SetButtonsDimmed becomes setBusy, and Connection::goOffline already calls it under that name. So tryToConnectClicked and changeBaudrateClicked have to call shell_->setBusy with the same arguments, (false, true) before the await and (false, false) afterwards. I also need to check every other Shell implementation and fake for the new name. Probably that means the main window and a test double, and the compiler will point out any I miss.

For the new names I follow the signal each handler listens to rather than the widget type. Buttons become disconnectClicked, acceptClicked and hardwareInfoFileClicked. The protocol and COM port combos fire on activated, and the COM port also fires on its line edit's textEdited, so protocolChanged, comPortChanged and baudRateChanged fit. The IP address is handled on activated and on returnPressed, never on plain typing, so ipAddressCommitted is more accurate than "changed". Typing there only disables accept_ directly. The port number reacts on every textEdited, so portNumberEdited. The panel ID reacts on editingFinished, so panelIdCommitted. InitConnectPanel becomes showProtocolControls, which matches the comment already above its declaration. changeBaudrateClicked keeps its spelling, because it is already in the new style and renaming it is outside this task.

I considered two other shapes that the code suggests. One is to fold these one-line handlers into the lambdas in connectCallbacks. The tests call them directly, though: commitAddress calls the IP handler, and EachChangeDimsItsButtons drives five handlers. So they stay public methods. The other is Qt's on_widget_signal auto-connection naming, which would drop the explicit connect calls that now document the activated-versus-currentIndexChanged choice. The comment "Only the operator's changes count" depends on that choice, so I keep explicit wiring and only change the targets.

Behaviour must not move. Every handler body stays as it is. protocolChanged still re-shows the controls and dims the verified-link buttons. comPortChanged still dims them. The baud rate, IP and port handlers still only disable accept_, except that the IP handler still trims, reorders and resets the list. acceptClicked still stores settings and shows MainPage::Parameters. The edge cases already covered keep their wiring: an empty trimmed IP returns early, typing in the IP field disables accept without committing, and the combo tooltip follows currentIndexChanged. Beyond this file, the header declarations and the test fixture need the same renames.

No new test is needed, since nothing observable changes. The existing ones should keep pinning the behaviour under the new names. ProtocolShowsItsControls should still toggle between the two protocols, call showProtocolControls, and check visibility. EachChangeDimsItsButtons should still check the accept, change-baud and hardware-info dimming for each handler, including the typed port number going through the real signal. A clean build across the Shell implementors confirms the setBusy rename has reached every caller.